On the 自定义打印 panel, the 全文打印 button opens a print preview instead of printing, so the whole form cannot be sent to the printer from there. It should print every page of the panel's list directly, numbered as in the preview, just as the 直接打印 panel's 全文打印 already does.

In TPrintForm::pagePanel, the 全文打印 handler branches on `direct`. The direct panel sends `directPages(form)` to the printer. The custom panel calls `preview(customPages(form), ...)`, so the user only gets a preview. I'll drop the branch and always call sendToPrinter, choosing between directPages and customPages. That way the custom list reuses the same job path, with its page numbering and its printer-missing and failure handling. The header comment of the window needs to say that 全文打印 sends every page of the panel's list.

The existing DirectPrintSendsEachPageOfALongListOnce test can go further. After the direct-panel jobs, it goes back with btnDirectA_Back, opens btnCustom, and clicks btnCustomA_All. It then expects a fourth job of 16 pages, whose entries 11 and 12 are "10--1" and "10--2", with 16 pages drawn. That checks that a long list split across pages keeps its preview numbering and that each page is drawn once. The prompter must stay silent, so no "no printer" message should appear.